Building the application context calls POSIX thread functions directly, including the glibc-specific two-argument thread-naming call. This ties the file to Linux-like platforms. The context still has to be built on its own thread with an 8MiB stack, named "generated-ctx". The exit-with-101 reporting must stay the same for both cases: when the thread cannot be created, and when building fails.

Right now `create_app_context` builds the thread by hand. It sets up a `pthread_attr_t` with `kContextStackBytes`, creates the thread, turns a non-zero return code into text with `std::system_category().message`, and joins. `build_context` has the `void*` signature and names itself with `pthread_setname_np(pthread_self(), ...)`, a form that only some platforms accept. The return value of the stack-size setter is never checked. Because of all this the file can't move to a platform where those calls differ. I'm keeping the thread details behind one platform-level helper in "platform/thread.hpp". It takes a name, a stack size and a callable, and returns a result that carries an error string. I'm not using `std::thread` because it gives no way to set the stack size.

With the helper in place, `build_context` becomes a plain function that takes the job by reference. It still catches everything and leaves `context` empty, so the helper never has to carry exceptions across threads. The caller keeps the exact prefix "unable to create thread with 8MiB stack: " and appends the helper's error text. The helper has to name the thread and join it before it returns, because `job` lives on the caller's stack. I still need to check whether `<system_error>` is used anywhere else here. Tests should pin down three things: a normal build returns the context, a generator that throws ends with the "failed during creation" message and code 101, and a failure to create the thread reports the prefixed message.